A curve produced in memory by a reduction can go into a merge next to curves read from files. Today it skips the checks a file's values get, such as finite positive Q, finite I, non-negative Idev and Qdev, and equal lengths. It should be refused on exactly the same grounds, with the same reasons given.

Today the value checks live in check_values, inside the anonymous namespace of the curve reader. Only read_data calls it, after unit conversion and before sort_by_q. That function already states every rule a merge needs: no points, unequal array lengths, Q not finite and positive, I not finite, Idev or Qdev negative or not finite. Each rule comes with a readable `why`. A curve built in memory from a Run has no way to reach it. I don't want to copy the rules elsewhere, because two copies would drift apart.

So I'll rename it check_curve, close the anonymous namespace around it so it has external linkage, and reopen the namespace for read_data and the rest. It also needs a declaration in the header. read_data's call gets the new name, and its behaviour for files does not change. A test should feed check_curve an empty curve, a NaN in I, a negative Qdev, and a Qdev of the wrong length. Each should fail with the matching message, while an empty Qdev passes.